When a `--check` run is interrupted with Ctrl-C or a termination signal, it should stop the way an export already does. The progress line should be cleared from the terminal and the run should end with a trouble status. It should not be killed mid-line, and any half-finished progress output should not be left behind.

Today `run_check` builds an `ExportRun` from the folder, progress and findings, then walks every `TableKind`'s `check_files` and `check_setup_file` with no stop handling at all. A signal kills it wherever it happens to be, and the progress line on stderr is left half-drawn. The export path probably already takes a `StopSignals` pointer in `ExportRun` and throws `StopRequested`, so I'll reuse that rather than invent a second mechanism. `run_check` gets a `stop_on_signals` flag that defaults to false, so tests and other callers keep the current behaviour. Only `main` passes true.

When the flag is set, I create the `StopSignals` in an optional before anything else and pass its address into the run. I catch `StopRequested` around the checking loop, clear the progress line and return `kExitTrouble`. The comment at the catch says the signal ends the program once it is let through, which I expect to happen when `StopSignals` is destroyed on return. I still need to look at that class to confirm it. The header comment should point at ExportOptions for the meaning of the flag. A test should show that a stop requested mid-check clears the progress line, returns `kExitTrouble` and emits no further findings. It should also show that without the flag nothing changes.